The ledger has no way to hold expenses that come back on a schedule, such as rent or a monthly subscription. Today someone has to enter each one by hand every period, and it is easy to forget one or to enter it twice. We want to define a recurring expense once, with its rule and members. Then we want to change it, pause and resume it (with the choice to catch up on missed days or skip them), delete it, and see when it is next due. Due occurrences should become ordinary expenses, each exactly once, even when several copies of the program run at the same moment.

Today the service layer offers expenses, members, periods, history and restore, and each change emits changed() with a Part flag: Expenses, Members or Periods. Nothing covers a repeating expense. The store side is getting tables and calls for recurring expenses. These include list, fetch, handled occurrences, add, change, pause, resume, remove, due occurrences, and an add-occurrence call that claims the day inside its transaction. So the service needs a thin layer over them. It validates with RecurringRules::problem against memberNames(), turns the store's "no such id" answers into a QuillError naming the id, and tells the views through a new Part::Recurring flag.

For the "missing id" path I route every false return from the store back through recurringExpense(id). That call throws the same "没有编号为 %1 的固定支出" message whether the id was never there or was deleted between my read and the write. This is simpler than repeating the message text at each call site. changeRecurring first reads the current row and compares rule and first day. Only when those differ does it ask the store to pass over unadded days before today, so that a new schedule does not dump a backlog of past occurrences. Editing the amount or the name keeps the old days intact. missedOccurrences lists RecurringRules::dueThrough up to today minus the handled set. It is the exact set that a catch-up resume adds and a plain resume skips, so the UI can show the user what they are choosing.

addDueOccurrences is the delicate part. The store's addOccurrence claims the day and returns nothing if it was already handled. When two programs race, the server may reject the second claim with an error rather than a quiet nothing. On a QuillError I therefore check handledOccurrences. If the day is now handled, another program added it and I move on. Otherwise I retry, up to three attempts, and then rethrow. I considered making the store swallow the error, but the service is where "someone else did it" can be told apart from a real failure. The results carry the recurring id, the day, the new record id and the expense built by RecurringRules::expenseOn, so callers can report what happened.

If a later occurrence fails after earlier ones were committed, the views still have to refresh. So a small helper emits Expenses | Recurring whenever anything was added, and it runs on both the normal and the exception path. When nothing was added, nothing is emitted. recurringExpenses pairs each item with RecurringRules::next over its handled set, so the list can show the next due day or none.

The header gains the include, the flag value 8, ListedRecurring and the declarations. HistoryEntry has to learn the recurring actions and the subject so history renders these entries. Tests should pin down several behaviours. A change to name or amount keeps past unadded days while a rule change skips them. Resume with and without catchUp adds or skips the days that missedOccurrences reports. Unknown ids throw. Two concurrent addDueOccurrences calls add each day once. A mid-run failure still emits changed for the occurrences already added.